Turning segments into a graph and then cleaning it up spends much of its time on work that repeats. Edge lengths are recomputed on every walk near junctions and tips. Snapping hashes the same rows and columns over and over. Merging close junctions keeps several per-node arrays and checks every output edge against a pair table. I want this path faster on large drawings, with output that stays exactly the same: the same nodes, the same edges in the same order, and walk lengths equal to the last bit. Callers depend on that determinism.

Today `build_adjacency` counts degrees into `offset[v + 1]`, takes an exclusive prefix sum, and copies the offsets into a separate `fill` vector. It then fills forward in edge order. The walks in `TipPruner`, `find_merge_candidates` and the branch walkers elsewhere each call `distance` on every step. `merge_close_junctions` keeps `root_of`, `survives` and `new_id` per node and pushes every kept edge through a `PairSet` keyed by `unordered_pair`. The snapper's `search_block` hashes each of the eight neighbour cells from scratch before testing the filter. None of this is wrong, but each piece repeats work or allocates memory it doesn't need.

For the adjacency, I can drop the `fill` copy. I count into `offset[v]`, take an inclusive prefix sum, and fill from the last edge back to the first, pre-decrementing the node's mark before each write. Each list still comes out in edge order, and each mark ends at its node's start, so `offset` is exactly what it was before. The walkers' `adj.offset[cur]` / `edge_id[step] == edge` trick depends on this. Within one edge I place `b` before `a`, the reverse of the forward fill, so a self-loop-free order is preserved. The same function initialises a per-edge length memo of -1. `length()` fills it lazily. `distance` is symmetric to the bit and each walk sums in the same order as before, so walked lengths don't change. A NaN fails `known < 0.0` and is simply kept. The memo is mutable, so it is only fine while one thread reads an adjacency. That goes into the header comment. In `find_merge_candidates` I have to carry the edge id along the path instead of just the next node.

For merging, every member of a merged cluster ends up under a root that had something attached to it. So I mark `grown[ra]` at each attach and ask `sets.root` again at emit time instead of caching it. Path halving leaves that lookup short. A sentinel `kNone - 1` in `new_id` replaces `survives`. The dedup can be skipped for an edge between two unmerged nodes whenever the input has no repeated pairs. For that I need a cheap test, `distinct_pairs`. It requires `offset[n] == 2 * edges.size()`, which rules out unusable edges, and pairwise-distinct neighbours per node. A node with more than 8 neighbours just makes it return false, so the caller falls back to checking every edge rather than paying a quadratic cost. I considered building a hash set of all pairs instead, but that is the cost I'm trying to avoid. An edge with one end in a grown cluster still goes through `emitted`. It can never collide with an unchecked edge, because that edge's ends are both unmerged. `x == y` is still dropped first.

In `search_block` the hash splits into a row part and a column part joined together. So three `pair_hash_first` and three `pair_hash_second` values cover all eight cells, and only filter hits go to `cells_.find`. This only holds where `i ± 1` and `j ± 1` can't overflow, so I guard on ±2^62 and keep the existing `neighbour_cell` loop otherwise. The filter-bit extraction is factored out so both paths use the same bit. `segments_to_graph` switches to a node-pair set that takes `a, b` directly.

Elsewhere, `walk_branch` and `link_end` should use `adj.length`. `GraphEdit` should take the adjacency so it can use `distinct_pairs` and check joins without a full table. `real_end_rule` should take the caller's adjacency instead of building its own. Every caller of those needs a look.

Tests should pin down the following. The offsets and the neighbour/edge_id order must be identical to forward filling. Merge output must match the fully-checked result on inputs with duplicate edges, reversed duplicates, unusable edges, and a node of degree above 8. Snapping results must be the same near the ±2^62 boundary. Walked lengths must be equal bitwise before and after memoisation.